The kernel sets have no way to classify rows that are already in packed Y, U, V form against several colours' bounds in one pass. The wanted operation takes a row of three-byte pixels and, for each colour, fills a bit row with one bit per pixel, set when all three components fall inside that colour's inclusive bounds. A colour whose low bound is above its high bound on any component matches nothing. On AVX-512 machines this should run at vector speed, not fall back to a per-pixel loop, and its results must match the scalar kernel bit for bit, including on ragged row ends.

The AVX-512 file builds byte permutation indices through `ByteIndices`, which masks every index with 63. That is right for the single-register byte permutes it serves now, but it rules out the two-register form, where bit 6 chooses the second source. I want that form, so I widen the mask to 127. Single-register permutes read only the low six bits, so existing callers behave as before. I still need to check that no current caller depends on the old masking while feeding a two-register permute.

The task itself is deinterleaving. Sixty-four pixels take 192 bytes, which is three zmm loads, and component k of pixel i sits at byte 3i + k. Any index below 128 comes from a `permutex2var_epi8` over the first two loads. The rest comes from a masked single-register permute over the third load at 3i + k − 128, and a mask records which pixels fall into that second group. For pixels outside the mask, that second index is negative. After `& 127` it points at some arbitrary byte, but the mask throws the result away, so it does no harm. I precompute the three index sets once per call, not once per block.

For the range test I use (v − lo) mod 256 ≤ hi − lo as an unsigned byte compare. That is one subtract and one masked compare per component, and the masked compare chains the three results together. A colour is empty when any component has lo > hi. For an empty colour I start the mask at zero, because the wrapped span would otherwise accept values it should not. With lo = 0 and hi = 255 the span is 255 and every value passes, which is correct.

I considered copying the AVX2 approach of in-lane shuffles over split halves. Byte permutes across the full register are simpler and avoid the three-way OR. The catch is that they need VBMI, not just AVX-512BW. So the new routine carries the VBMI attribute, and whatever code registers this kernel in the AVX-512 set must check for VBMI before choosing it. The table-driven scalar path probably stays the right answer for the tail.

Vector blocks cover only `n / 64 * 64` pixels. Each block writes exactly one word `bits[k][x >> 6]` per colour. The remainder goes to the shared `ClassifyRowsFrom`, starting at `whole`, and that routine writes the partial final word. Rows shorter than 64 pixels go entirely through it. The three loads read 192 bytes starting at 3x, which stays inside the packed row for every full block. The exported `ClassifyRowsAvx512` wrapper only forwards to the internal routine so the kernel set can reach it from outside the anonymous namespace.

A test should compare this path with the scalar kernel on random YUV rows for every colour count up to `MaxColours`. The bounds should include empty ranges on each component separately, full 0–255 ranges, and single-value ranges. Row lengths should cover below 64, exactly 64, and multiples of 64 plus a remainder. Every output word should match bit for bit. On a machine without VBMI, a test should confirm that this kernel is never selected.